The link tests still reach into the operating system's socket layer themselves. They hold raw sockaddr_in sender addresses and build expected error codes from native constants. Because of this the test suite cannot build on a non-POSIX platform, even though the socket layer is meant to be the only place that knows the OS. The tests should work only in the project's own terms. Senders should be plain endpoints with an address and a port. The expected "connection refused" and "not a socket" codes should come from the socket layer itself, so a Winsock build can reuse the tests unchanged.

Today these link tests run their hand-played boards through the raw test helpers. Every peer thread declares a sockaddr_in, receives into it and answers back to it with raw::SendTo. The probe test reads the sender's port through raw::Port. The expected error codes are built with SockErrorFromNative(raw::kRefused) and SockErrorFromNative(raw::kNotASocket), so the test file ties itself to POSIX constants and headers. The socket platform header says a Winsock build should only need to replace socket_platform_posix.cpp, and the tests are one of the places that break that promise.

The fix is to make the tests speak the socket layer's vocabulary. Endpoint already exists, and the platform code already converts it to and from sockaddr_in, as SockBind does through ToSockaddr. The helpers in the raw namespace probably need to change their Receive and SendTo signatures so they take an Endpoint, and to use the platform calls underneath. That helper code still needs a look when I change it. Once that is done, the test reads from.port directly instead of going through raw::Port. Port 1234 stays as the expected source of the probes, because that is the loader's fixed local port.

For the error codes I could keep SockErrorFromNative and move the native constants into the helper, but then each platform's tests still have to know native numbers. I prefer to add SockRefusedError and SockBadHandleError next to the existing SockTimedOutError in the platform layer. The POSIX side maps them to ECONNREFUSED and EBADF, and a Winsock build supplies its own. This follows the pattern the header already uses, and it also lets the console test replace its refused constant with the same call.

I have to keep the existing assertions meaning what they mean now. The refused connect must still return a code greater than 128 and not 297, with the link closed and no descriptor leaked. The call on handle 100000 must still produce exactly the bad-handle code and still be logged rather than mistaken for a reply. In the case table, the proper reply from another address still ends in a refused TCP connect. That expectation becomes OpenOutcome::Failed(SockRefusedError()), and the same-source cases keep their UDP outcomes.

The peer threads rely on Endpoint carrying the address and port exactly as the received datagram had them. That matters in two places. In the board-port test the "other" socket answers to the client's endpoint from port 4000. The probe-source case depends on raw::LoopbackSendersDistinct, so if Receive reports the source wrongly, those cases pass or fail for the wrong reason. The conversion must stay in host order on both sides, the way the new SockLocalEndpoint fills an Endpoint with ntohl and ntohs. A default Endpoint then gets overwritten on each Receive, just as the zeroed sockaddr_in did before.

For tests, the existing ones already pin the behaviour. They need to keep passing unchanged in meaning: three probes from port 1234, refused and bad-handle codes equal to the new accessors, and stale and short datagrams skipped. I will also check that no test file still includes netinet headers or names a native error constant. That check is the real point, because it shows the tests go only through the platform layer.